The opening of a JSON-RPC "subscription" notification (jsonrpc version, method, params, event, optional id) is built by hand in more than one place. The copies can drift apart and subscribers would then see different envelopes. I want one shared definition of that envelope, used by every sender.

Today send_message resets the jstr `out` and writes the whole envelope itself. It opens the outer object, adds "jsonrpc" set to "2.0" and "method" set to "subscription", opens "params", writes the event and, when sub->id is set, the id. It then appends its own "data" member. open_note in the subscription code writes the same sequence into temp_str. The only differences are that it passes explicit lengths where send_message passes 0, and tests id against nullptr. Two copies of one wire format is the real problem. A later change to one of them, say a new field, would silently split what subscribers receive.

I'm adding a helper, declared in the RPC header, that takes the target jstr and the subscription and writes the envelope up to and including the id. The "params" object is left open. The header has to include jstr.h so the declaration compiles. I'm not making send_message call open_note, because that writes into the shared temp_str while send_message builds in its own `out` buffer.

Both callers keep their reset, and the closing and sending stay with them. A test should check that the notification still reads as before, both with and without an id, for both senders.